The session-script harness for the quote client breaks on reconnect scenarios. If the fake server is down for a while, the client gives up on some connection attempts. Those attempts can still land once the server comes back. The script then treats the first new connection as the client's and waits for a login on it that never comes. Separately, when no connection is open, the script moves the client's clock before the client has noticed the link closed. Scripts for dropped links, server outages and resubscription after reconnect need to pass reliably.

Failure reports should also say more about the connections.

Today `connect` records the old `m_connection`, waits until `m_server.lastConnection()` passes it, and then sets `m_connection` to exactly one more. `expectLogin` waits for frames on that one connection. That works only if every connection the server accepts is the client's live attempt. When the server has been gone, stale attempts the client has already abandoned can arrive first, or several can arrive together. The script then fixes on a dead connection, and the login wait fails. A related problem sits in `sync`. With `openConnectionCount()` at zero it returns at once, on the reasoning that nothing is in flight. But the client may not yet have processed the close, so a following `advance` races against its disconnect handling.

My fix is to stop guessing which connection is the client's. `connect` will remember the first connection that may carry the login, in `m_loginFrom`, and move `m_connection` to the newest connection seen. `expectLogin` will scan from `lastConnection()` down to `m_loginFrom` and wait until one of them has frames. Whichever one carries a login packet is the client's, and it becomes `m_connection`. Scanning from newest to oldest means that if more than one carries frames, the latest wins. I considered having `connect` itself skip empty connections, but it cannot tell a stale attempt from a live one that has not sent its login yet. The login packet is the only reliable sign.

For `sync` with no open connection, I'll wait on a new client callback, `disconnected`, that reports the client has seen its link go down. It fails with a message if that never happens. That means the `Client` struct gains a member, and the fixture has to supply it. The fixture probably wires it to the service's disconnected state. I'll also put connection counts, the open count and the protocol errors at the top of `recentRequests` so failures are easier to read. The header comments need updating too. The new server-gone, drop-mid-frame, drop-mid-reply and reconnect scripts should pin down this behaviour.